The image tests check that raw bitmaps reach the printer exactly as drawn at every depth and every page rotation, but the JPEG path has no such check. Nothing verifies that JPEG strips decode back to the picture once they are placed on the page, turned or not. Nothing verifies either what the reduced (half-scale) JPEG path samples. Because JPEG is lossy, a wrong strip offset, band number, colour order or sampling choice could slip through unnoticed. I want tests that pin these down within a sensible error tolerance.

The existing fixture already gives me what I need: make_dib builds a source bitmap from a pixel function, blit and start set up a call at a given rotation, stretch sends it, finish_images returns the emitted Image records, and Canvas paints them so that to_printer can map a source dot to where it should land. EveryDepthOnEveryTurnReachesThePrinterAsDrawn uses these for exact comparisons. For JPEG I cannot compare exactly, so I need a per-component tolerance and a picture that JPEG handles well.

For that picture I want something smooth. A gradient where red follows x, green follows y and blue follows their average has no hard edges, so the coder should keep it within a few levels. I'll write it once as smooth_pixel and reuse it in both tests. Next to it goes a component_error helper that returns the worst absolute difference across the three 8-bit channels, using std::abs, which means including <cstdlib>.

The first test loops over 16, 24 and 32 bits and over the four rotations. For 16 bits the source has to be 5-5-5 packed, so I derive each pixel from smooth_pixel by taking the top five bits of each channel. The expected value is then the original masked with 0xF8F8F8. The third argument to stretch is 0x1000, which I take to be the value that routes this call to JPEG coding. That is worth confirming against the driver. For every image I expect a Jpeg coding and format 0x13, a zero source origin (each strip is its own picture), and a band equal to the band of the strip's last destination row, computed with drawing_test::kBandHeight. I also require at least two images, so the picture really is split into strips. Then I paint all strips on a canvas whose width and height swap for 90 and 270. I check that every source pixel lands somewhere, and I track the worst error. A limit of 6 seems right for 24 and 32 bits. Sixteen-bit input has 8-level steps, and those small edges cost the coder a bit more, so I allow 12 there and say why in a comment.

The second test covers the reduce path. I use a 200 by 200 source at 24 bits where each 2 by 2 block repeats smooth_pixel(x/2, y/2), and a 1/2 scale through wScaleNumerator and wScaleDenominator. The result should be 100 by 100 pixels drawn over 200 by 200 dots. Each image should have a source_width of 100, a dest_width of 200, and a dest_height of twice its source_height. Decoded pixel k of row r should match smooth_pixel(k, rows + r), where rows accumulates across strips. Since the blocks are uniform, "first pixel of each group" and the block value agree. That keeps the test about the row and column mapping rather than about which pixel within a block is picked. The accumulated rows must total 100, and I expect exactly two images here.

Edge cases worth covering are the 16-bit expansion, where the check has to tolerate the low three bits being dropped, and the rotated canvas dimensions. The ASSERT_GE on the canvas value catches gaps between strips, which is the likeliest rotation bug. The band check catches strips that are assigned to the wrong band when the page is turned.

On the implementation side, I still need to check that Image exposes a pixel(row, col) accessor that decodes JPEG data and that Canvas::paint handles JPEG images. If either is missing, the test support has to grow it before these tests compile.